When soilcal is installed, with the program in bin/ and the model libraries in lib/ beside it, a job that names a model such as "hypoplastic_sand" should load that model from the sibling lib/ directory. Today only a build-tree layout is covered, so an installed copy may not find its models by name. When the library really is absent, the program should refuse with its usual "unknown model name" sentence and write nothing. A test should cover both cases.

A job file names its model (here `name = "hypoplastic_sand"`), and the program resolves that name to a shared library, libhypoplastic_sand64.so. That works when soilcal runs from the build directory. An installed layout is different: the binary sits in bin/ and its libraries in lib/ next to it. I want name lookup to also search the lib/ directory beside the running executable's own directory, based on the executable's real location and not on the working directory. I still need to check exactly how the lookup finds the executable's path today and where it searches.

Searching the working directory or some environment variable would depend on how the user starts the program. Searching relative to the binary makes an installed tree self-contained. If the library is missing from lib/, the lookup has to fall through to the existing refusal, which names the unknown model. That refusal must stay the same and must happen before anything is written to the output directory.

The test copies the built soilcal into a temporary bin/ with an empty lib/ beside it and runs it from an unrelated job directory through RunProcess, which is why the process support header is needed. The first run must print `unknown model name "hypoplastic_sand"` and leave no out/T.VLT behind. Then I copy the built libhypoplastic_sand64.so into lib/ and run again. That second run must exit with status 0, and the T.VLT it writes must mention hypoplastic_sand.dll, which shows the native output really came from the loaded model.